When a job on a background worker throws, the error escapes the worker thread and the whole program ends. A damaged file scanned this way takes everything down with it. An escaping error should end only that job, report its text, and leave the worker ready for the next job.

Today each thread that SerialWorker::start creates joins its predecessor, calls the job directly, and then decrements running_ under the mutex and notifies idle_. If the job throws, nothing catches the exception on that thread, so the process terminates. That happens before running_ is decremented, so join() would also never see the worker go idle. The fix belongs in the worker itself, not in each caller. I will wrap the job call, catch std::exception and anything else, and turn the failure into a text. That text goes to a handler the owner sets on the worker, or to stderr if no handler is set. Either way, the bookkeeping after the job still runs.

The handler is a std::function taking a const std::string&, stored in failureHandler_, and the header needs <string>. Setting it is meant to happen at construction, before any job starts, because the running thread reads it without a lock. The owners have to change too. ScanController should report the failure, hide the progress bar, mark the scan's outcome as not built, and clear busy. MainFrame's command and export workers need similar handlers. A test should cover three things: a throwing job reaches the handler with its what() text, a non-standard throw reaches it as an unknown-kind message, and a later job still runs while join() returns.